On a portrait page, screen text drawn with a window font is not turned with the page the way the rest of the drawing is. Text written across a portrait page should look exactly like the same text written upwards on a landscape page of the same scale: same glyphs, same orientation, same size. Without this, portrait plots on screen show labels in the wrong direction. The behaviour needs a test so it stays correct.

On a portrait page, text set with winfnt should follow the same quarter turn the page applies to the rest of the drawing. The bitmap-font path apparently should do the same, since a PNG test for it expects a glyph turned a quarter counter-clockwise on a portrait page. I want the same guarantee for screen fonts on an X window. The cleanest comparison is two windows at equal scale: one landscape of kWidth by kHeight with "Kavlor" in Arial at angle 90, and one in pagmod("PORT") with the sizes swapped, the same text at angle 0, and the y position moved so the text stays on the page. If portrait text is turned with the page, the two pictures should match.

To compare them I need the inked region of each window. I plan a small helper that runs inkIn over the whole image and crops to the resulting box, keeping the pixel count as well. A turnedText function opens the window, draws with NOHO and sendbf, finds the window named "KAVLOR 1 / Working", reads its pixels, and then calls kavfin. If no window is found, it records a failure and returns an empty result, so the test does not crash.

For assertions, the landscape picture has to be valid and clearly upright text: its height should be more than twice its width. The portrait crop should then have the same width, height, and inked count. I will not compare pixel for pixel, because character placement can round a pixel apart. Equal box size and equal ink count are strict enough to catch unturned or mis-scaled text.